The Postgres recovery test probes with the version query. Once tokens are signed rather than stored, that query no longer touches the database, so the test would pass without checking anything. It should still prove that the server comes back after its database connections are cut.

Right now the test kills the pooled backends and then retries the version query up to three times. It expects a 503 on each failure, at most two failures (one per cut pooled connection), and a 200 in the end. It then takes the token for a score submission from the body of that 200. Version queries now only sign a token, and the server comment says they write nothing. That probe would answer 200 on the first try, so neither the failure bound nor the recovery would be exercised.

I'll point the retry loop at "/api/scores" instead. That reads the scores table, so a dead connection still shows up there as a 503. I keep the same attempt count, the 503 expectation and the bound of two failures, since those probably still hold with one dead pooled connection spent per failed request. I could instead drop the failure expectations and keep the version probe, but then nothing would check recovery at all.

After the loop, I fetch a fresh version answer, assert it is 200, and take the token from it for the score submission. That submission records the used token and stores the score, so it writes to the database after recovery.